When "Completa schede" runs with TMDb, the posters it fetches come back as raw bytes in whatever format the source serves, and sometimes that is PNG. A poster file for a record is meant to hold JPEG. The batch needs to run each downloaded poster through the same picture reader, with the same limits, that "Carica foto" uses. It should keep a JPEG's own bytes unchanged, turn any other picture into JPEG, and reject data that is not a picture.

Right now `Figura::salva` does everything in one go. It takes the format from the file's suffix. For "jpg" or "jpeg" it writes the original `m_jpeg` bytes if it has them. Otherwise it encodes `intera()` with a `QImageWriter` at quality 95 and passes the buffer to `scriviFile`. The only way to get the encoded bytes is to write them to a path. The batch completion wants bytes in memory, because it writes poster files itself and should do so only for records that have none.

I'll split `salva` in two. `codifica(formato, errore)` returns the bytes: `m_jpeg` as-is for jpg/jpeg, otherwise the encoded image. On a null image, an unsupported format or a writer failure it returns an empty QByteArray and sets the same error messages as before. `comeJpeg` is a thin wrapper that calls it with "jpg". `salva` then becomes codifica plus `scriviFile`, and it treats empty bytes as failure, so its behaviour stays the same. A second encoder would repeat the unsupported-format and writer-error handling, so I'd rather have one path.

On the caller side, the downloaded bytes go into a temporary file and are read back with `Figura::leggi`, so the reader's limits apply. The caller returns empty bytes with a reason when the data is not a picture. The test should serve a PNG poster and check that what gets stored decodes as JPEG. It should also check that a record that already has a poster keeps its file byte for byte, and that a JPEG source is stored unchanged.